When the engine cannot read the presented frame and falls back on its own copy, for example with the window moved off the screen, the saved screenshot keeps the frame's alpha. Where only the clear touched, alpha is 0, so the picture comes out transparent. Screenshots should be opaque, the way the window shows the frame, whichever source they come from.

Today a shot comes from one of two sources. If `Os::CanReadPresented` says the window system's presented image can be read, that image is used. Otherwise the engine uses its own copy of the frame, and that copy holds the alpha exactly as drawn. If the clear colour has alpha 0 and nothing else is drawn over it, the saved file carries alpha 0, while the window itself shows those pixels as solid. So the two sources disagree in alpha.

I will make the picture opaque when the shot is written from the engine's copy. I will not change the copy itself or the clear, because other code probably reads that copy and expects the alpha to be as drawn. The new test sets the window position to 1200, 100, clears with a colour whose alpha is 0, and asserts that `CanReadPresented` is false so the fallback path really runs. It then checks the saved image through `ExpectShot` with the expected values. The readable path probably needs no change, but I should check that the two sources now agree.